When the rows are wider than the window and the operator scrolls sideways, the column headers and the pinned name column do not line up with the cells below them. They seem to follow where the view was, not where it now is. The headers should move exactly as far as the rows do, and the names should stay pinned at the left edge, so every cell sits under its own header.

`RowArea::ScrollWindow` moves the content through `wxScrolledWindow::ScrollWindow` and then reports `viewOrigin().x` to the `across_` callback, which places the headers and pins the names. The scrolled window probably records its new start only after the content has moved. When `viewOrigin()` is read inside this override, it likely still gives the old position, so the headers end up one scroll step behind the rows.

I'll keep the horizontal position myself in a new member, `across_at_`, starting at 0. I won't ask the window for it. `setContentSize` sets it from `viewOrigin().x`, because a size change can move the view and nothing is scrolling at that point. `ScrollWindow` subtracts `dx` and reports the result: a positive `dx` moves the content right, so the view's start moves left. When `dx` is 0 the callback stays silent, as it does now. A test should scroll the area far to the right, wait for the toolkit, and check three things: the command-line header has moved left by exactly `viewOrigin().x`, the name label and its header sit at x 0, and the last button of the row is in view.